When the spectrum queue's worker falls behind on a busy machine, stopping the queue can stall. The worker may have a whole ring of frames queued, and Stop waits while it computes every one. Shutdown should wait for at most the frame in progress, leaving the rest unprocessed. It should also be possible to ask the worker to end without waiting, from any thread, including from inside the spectrum callback.

Today Stop sets stopRequested_, signals event_ and joins the worker. WorkerLoop runs a pass with ProcessRing(end) repeatedly up to the ring write position it read when the pass began. Between frames it only drops and retakes the lock. It never checks stopRequested_ inside that loop, so the flag is noticed only after the whole pass is done. The spectrum thread runs at lowered priority, so it can be held back until the ring is full. The owner then waits for twenty frames' worth of FFTs on its way out. I'll check stopRequested_ in the inner loop's condition after each frame. That way the worker stops after the frame in progress and leaves the remaining blocks unprocessed. I'll keep the pass-bounded design rather than reworking it, because that design already keeps an overfed worker from looping forever.

I'll split the flag-setting and event signal out into a public RequestStop that doesn't join. Stop then calls it and joins. RequestStop must be callable from the callback, where joining would deadlock, and from any other thread. The header comment needs to say Stop waits for at most one frame. The worker's priority comment should say it keeps its turn rather than implying nice 19. A test should hold the lock while pushing twenty frames so the first pass sees them all. It should have the callback call RequestStop, then Stop, and assert exactly one frame computed and delivered.